Restoring a hand-drawn archive that holds thousands of drawings into a folder that already holds as many takes far too long. The files themselves are small; the cost grows with the number of names. Restore also needs to prepare each kind fully, meaning extracted, checked and renumbered, without touching the target. That way the received stamp can be written into a joined database before it replaces the project's own. A journal that an interrupted earlier stamp left beside the joined file must never roll the new file back. Existing entry points such as `Extract_TegakiArchive` must keep working.

Right now `place` does everything in one go for each kind. `placeDatabase` checks the joined file, locks the target, clears a stray journal, copies the file and removes the joined file. `Extract_TegakiArchive` extracts into staging, lists the staged and old files, copies each drawing with `winfs::copyFile`, and then deletes the old names the archive lacks. `placeMembers` checks and renumbers the staged databases, locks them, copies the floor files and then the databases, and removes stale companions. `copyFile` resolves both Windows paths to host paths on every call, and that lookup probably searches the folder for a case-insensitive match each time. With thousands of drawings over thousands of old files, that cost is paid once for every name.

The run also needs to work on a joined database between "ready" and "placed". It should write the received stamp into the file before it becomes the target, instead of opening the placed database afterwards. So I am splitting each kind in two. `stage` does all the preparation and records a `Plan` for the kind. The plan holds files as `StagedFile` entries with host paths resolved once, plus stale targets, the carrier to remove, the staging folder and the current folder to set afterwards. `placeStaged` then carries the plan out. `stagedDatabase` gives the caller the joined file of a staged database kind so it can stamp it. `place` becomes `stage` followed by `placeStaged`, and `placeDatabase` and `Extract_TegakiArchive` just call `place`, so callers and tests keep their behaviour.

For the hand-drawn kind I list both folders once with `winfs::FolderListing::of` and resolve each name against those listings. I keep a set of case-folded placed names, so the stale check is a lookup rather than `contains` with case-insensitive matching over a list. Work names are still never treated as stale. The names themselves still come from `winfs::list` with hidden files listed, because names with a leading point are drawings too. The member kinds resolve host paths per file through `winfs::hostPath` while staging. Copies use a new `copyHostFile`, which `copyFile` now delegates to.

In `placeStaged` every target database is locked, and its stray journal cleared, before the first file is copied. Non-database files go first and the databases last, each lock released after its copy, and then stale files are removed. For a joined-database kind, any failure removes the carrier, as before, so the next restore joins again. For archive kinds the archive stays, which matches the old behaviour where failures did not delete it. The digest is taken only for a joined database. The renumbering status travels in the plan, and a failed renumbering is still reported through `m_boxes.inform` after everything is placed. Cleanup and the current-folder change keep their old order.

When staging a joined database, a journal beside it can only be one that a killed stamp of an earlier restore left behind, since the joined file was just written whole. I remove that journal before `checkDatabaseFile`, and fail the kind if it cannot be removed. Placing a kind that was never staged fails with a message rather than doing nothing. `stage` erases any earlier plan for the kind first. The run side also changes: it reads the record once, stamps the staged databases, then places them and refills.

The test should pin down the scale case: an archive of 5000 tiny drawings placed over 5000 older ones. Afterwards the folder should hold exactly the archive's files, with no old ones left, and the elapsed time should be printed. The existing tests should keep passing, especially the ones for the exact hand-drawn folder contents, the current folder, and a joined database replacing the target only when it is sound.